Today the recording library file can only be encoded all at once, so every save re-encodes every item, even those that have not changed. A writer that keeps pieces it encoded before should be able to build the same file from them. The result must be byte-identical to a full encode, so saving incrementally never changes the file on disk.

Right now encodeRecordingLibrary takes the whole QList<MacRecordingItem> and returns the full text, leaving out any item that cannot be written. Judging by the tests, that text matches Qt's indented pretty print of the array. A caller that caches encoded items has no way to reuse them, because the array's brackets and separators belong to the whole file. So I am splitting the encoding into two steps. The first encodes a run of consecutive items, joined the way the array joins them. The second frames a list of runs, in order, into the pieces of the file. I am not exposing a per-item encoder. Separators and indentation would then leak into every caller, and returning pieces instead of one buffer lets the writer stream them out.

There are some edge cases. A run in which every item was left out comes back empty, and the framer must skip it so no stray comma appears. It also has to handle an empty list and produce the same text as an empty array. Items that are left out are still reported through the optional leftOut list. Tests should check that the framed output of mixed runs, including an empty one, equals encodeRecordingLibrary on the full list. The decoder tests should also cover malformed separators and whitespace, so pieces joined wrongly are rejected.